When a JSON document's top level is an array, the reader first builds the whole parsed document in memory and only then maps it. For inputs with very many items, every item exists as a parsed value at the same time, so memory grows with the document and large exports become impractical. Top-level arrays should be mapped item by item, as they are parsed, with the same results, the same error message on malformed input, and the same handling of empty or skipped arrays. Non-array documents should be read as before.

Today `JSONRootNode::readDocument` hands the input stream to `parseJsonDocument`, gets a full `rapidjson::Document`, and calls `readJSON`. `ArrayNode::readJSON` then binds its prologue, loops over the already-built items, and clears its scope bindings. Because the DOM for the whole array is built before any item is mapped, peak memory is the size of every item combined. To fix this, the array read has to be split into phases that a streaming parser can drive: `beginItems` wrapping `bindPrologue` and the counter reset, `readItem` for one value, and `endItems` for `markForceDense` and `clearScopeBindings`. `ArrayNode::readJSON` then uses the same three phases, so both paths behave alike.

Streaming only fits when the root's "##" child is an `ArrayNode` without an included mapping, because `readIncluded` needs the whole value. For that case I read the input into a string and check whether it starts with an array. If so, I drive an item-by-item parse. If not, I parse the buffered text through an `istringstream` the old way. I call `beginItems` lazily on the first item, or after parsing if the array is empty, and I skip items when the bound is zero or less. I only report a malformed document once parsing is done, and by then some items may already have been mapped. The depth limit probably needs to move into a shared limits header so the item parser enforces it too.

Tests should cover a large array giving the same output as before, an empty array, a skipped array (bound -1), a truncated array that raises the usual error, a non-array root with an array mapping, and an array mapping that has an included mapping.